When the control file does not set the maximum numbers of genotypes, classes or missing characters, the run still works to fixed capacities, so a larger mixture file can fail even though the user never asked for a limit. Unsettable capacities should instead be sized from the mixture file itself. Lines in the options, parameters and files sections that set nothing are silently ignored and should be reported with their line numbers. File names should be kept at their full written length.

Today `Par` holds `max_genotypes`, `max_classes` and `max_missing` as plain integers. `Pmaxi` writes whichever field the secondary keyword names, and nothing records whether the control file supplied the value. `Parse` keeps only the current line, held to at most 132 characters. The `Population::file` comment says the per-population baseline file name is 40 characters. `Pline` returns nothing, so a line with no recognised keyword leaves no trace.

I am adding explicit booleans beside the three capacities rather than using a sentinel value. Zero is a real setting for missing characters, and the description has to say "from the mixture file" instead of printing a default. The `kMaxi` table gets a pointer to the matching flag for each capacity, and `Pmaxi` sets that flag once a line gives the capacity. Iterations get no flag. When a capacity is unset, the genotypes and classes are sized to what the mixture file holds, and the missing characters are all but one. `Pline` returns whether it set anything, so the caller can append a line number and its text to `Parse::not_understood`. `Parse` also gains `whole`, the full current line, so file names are taken from it untrimmed. `Output` gains a record of the asterisk-shown values that note 109 has already named, probably so that each one is named only once.

For tests, the mixture fixture needs a way to mark its capacities as unset. One test should check that a file with many genotypes, classes and missing characters is read in full when the capacities are unset. The parameters test should pin down the exact line numbers that are collected as not understood.